The file properties window misbehaves for an archive that is empty in size. Both of its size fields should read "0 B" and not be blank or odd. The list of the archive's entries should also have its own accessible name, "Files in the archive", instead of borrowing the label of the size field next to it. Screen-reader users need that to tell the list apart from the size.

The file-property tests already cover big archives and nameless entries, but nothing pins down a zero-byte file. Value 2 and value 9 are the two size fields. For size 0 they should both read "0 B". I suspect the zero size either falls through to an empty string or is treated as "unknown", so the test should check that exact text on both. The other thing is the contained list. It is probably taking its accessible name from the nearest label, which is the size beside it, so a screen reader announces the wrong thing. The widget needs an explicit name. I'll check it through the accessibleNameOf helper from common/KeyboardAccess.h, because that is what assistive technology actually reads.

The test builds an archive "empty.zip" of size 0 with one entry "nothing.txt" of size 0. It opens the properties and asserts "0 B" in both fields, exactly one row in the list, and the name "Files in the archive". Keeping the entry makes sure the list is filled, so the name is tested on a real, populated list. The fix in FileProperty still needs a look to see where the size formatting and the naming happen.